A document can hold dashed lines whose far end lies absurdly far off the chart, such as at an enthalpy of 1e300. Painting such a document at the largest zoom must stay as quick as any ordinary full document, well under one second. Exported SVG and PDF files must also be no bigger than for a line that only just leaves the sheet.

A line reaches painting as two chart-space endpoints, and a dashed style is laid down dash by dash along that whole span. If one end is 1e300 away, walking the dashes from end to end is effectively unbounded. That hangs the painter, or floods an SVG/PDF writer with dash segments. Only the part inside the sheet is ever visible, so the walk should be limited to that part. The benchmark comment says so outright: "the lines are walked only within the sheet."

I want a benchmark that holds this in place. It fills the ObjectTable to kCapacity with kLineBothMarkers records, style 2 and width 3. One end sits in the chart. The other end takes h2 of ±1e300 by parity, and x2 is either kept or set to -1e300, so both vertical and diagonal far-off runs occur. It paints into a 3600×2700 picture at zoom 3600/640 through paintChart with a QtCanvas, matching the existing BM_PaintRecording setup. The export test in the other file covers the file-size side: output for ends at -1e4 and -1e300 must stay within one percent of output for -100.